Matching paths against a query costs too much per folder. Every time the matcher meets a new folder, it fully analyses the folded "folder/" text against the query: it allocates a fresh lowercase copy, searches for the query, works out prefix splits and runs the scattered subsequence walk. This happens even though most items under that folder are quickly ruled out, especially for longer queries. A one-character query also pays for a subsequence walk that can never find anything a plain search missed. Large trees should match faster, with exactly the same results and scores as today.

Today `folderPart` does all the work whenever a slot gets a new folder. It asks `foldedRelativeDirectory` for a QByteArray, which for a plain ASCII directory means a fresh `toLower` copy plus a `foldsToLowercase` scan on every call. It copies that into a new std::string with a trailing '/', then fills `length`, `substringScore`, `splits`, `afterFolder` and `bytes`. Of these, only `bytes` is needed to reject items cheaply against `neededBytes`. The rest matters only for items that survive that check, and for a longer query few do. So the cost is paid once per folder, while the benefit comes only for the rare folder that has a plausible item.

I will split the part into two stages. `folderPart` will set only the folder and `bytes`, and clear a `described` flag. A separate step will fill in the remaining fields the first time `scoreSimplePath` needs them. Both stages need the folded text, so I will fold into one reused string, `m_folderText`, and remember which folder it belongs to. That pointer is only trustworthy while the folder is alive and cannot be replaced at the same address. This holds because every slot that takes a folder folds it straight away, so the remembered folder is always one held by a part. The `m_lastPart` fast path skips folding, but the lazy step may need the text of a different held folder and simply refolds it.

On the record side, I will replace `foldedRelativeDirectory` with a write-into-buffer call. The "fold is plain lowercase" fact gets stored at construction instead of being rescanned on each call. The test that prints entries must switch to the new call.

Separately, a query whose folded UTF-8 is a single code point has no subsequence that isn't also a substring. So `scoreSimpleUtf8` and the lazy folder step can skip `continueSubsequence` for it. I must check this against the code point, not the byte count, so that a multibyte single character is covered too. Tests should check that scores stay identical with lazy description. They should also cover a multibyte one-character query, and a folder slot being replaced and later revisited.